When someone renames the access log, or deletes and recreates the logs folder, while the server is running, the next requests should still be logged at the usual place, app/logs/access.log. Today that is not reliable: lines may go to the renamed file or be lost. A missing logs folder must never stop a request from being served, and it must not be recreated by the server.

The handler already writes one line per request to app/logs/access.log and offers the request to the live list. An existing test checks that with no logs folder, requests are still served and no log appears. What I still need to look at is how long the log stays open and when the folder check happens. If a stream is kept open across requests, or the check for the logs folder is cached, then renaming the file sends later lines to the renamed file. Deleting and recreating the folder would leave lines going nowhere. I plan to make each request open the log by path, append its line and close it, so no handle outlives a request. I could instead watch the file's identity and reopen it on change, but that adds state and still races with the user. Opening per request is simple, and one append per request is cheap. The folder must be checked on each request too, and it must not be created when it is missing.

The test should run this sequence. First, log one request. Then rename access.log to old.log, request again, and expect a fresh access.log ending with the /pub/ line. Next, remove the logs folder and confirm the request still returns 200. Then recreate the folder, request again, and expect the /pub/a.txt line at the usual path. Finally, old.log must hold exactly one line, which I count with std::count, so the test file needs the algorithm header.